Parsing a large program makes one heap allocation for every id list: statements, arguments, handlers and chain operands. A million-node tree pays for that in allocation time and in teardown. These lists should share bulk memory owned by the tree, so that list-heavy parses stay cheap.

Right now `take_list` builds each `ast::Ids` from the tail of `pending`, starting at the list start. That gives an exactly sized list, but each one is its own allocation. Each of those nodes then counts as owning memory, so destroying the tree walks and frees them one at a time. The exact sizing is fine. The per-list allocation is the cost. I'll pass the arena's list storage to the `FixedList` constructor so the ids go into bump-allocated blocks that are released together. That works because the ids are trivially destructible. Swapping in a different allocator per list would still leave one free per list.

Several things follow from this. The storage has to live in `AstArena` and be declared before `nodes`, so it is destroyed after the nodes that point into it. When the parser clears `nodes` and reparses, it should probably reset `lists` at the same time. Copies of a tree must deep-copy their lists, because a copied storage starts empty. `node_owns_memory` has to ask each list whether it owns its memory instead of assuming it does. A test should cover three things: lists in a storage do not own memory, copies of them do, and a copy outlives the storage, including after the storage has been moved.